When a feature layer carries a chart renderer, the map should draw a chart for every feature, exactly as a chart marker element using the same symbol would look at that feature's point. Each chart should be centred on the point, stand on it, and have bars sized by the feature's own field values. Today this is not pinned down, so the two ways of placing charts on a map can drift apart. That matters because users expect a chart layer and hand-placed chart markers to look the same, and because saving charts as a layer depends on that layer drawing correctly.

Charts can already be placed on the map as marker elements, and the existing picture tests check how those look: bars side by side in their own colours, and negative bars hanging below the zero line. A feature layer with a chart renderer is a second way to get the same picture, with the values taken from fields rather than baked into the symbol. I can't yet count on the map drawing such a layer like a marker. The renderer's symbol has no values of its own, so the drawing has to read the fields named in `fieldNames`, in that order, for each feature and size the bars from them. It then has to place the result with the same anchoring a marker uses.

I would rather not describe the renderer's output from scratch. The marker path is already trusted, so the check draws the layer, deletes it, places markers built from the same values at the same points, and compares the two images pixel by pixel. A small tolerance of at most 10 differing pixels allows for antialiasing noise. Comparing only against markers could hide a shared mistake, though, so I also probe known pixels of the first chart. Its point (50, 60) lands on image row 140, and the chart is a 30 px row from x 35 to 65. Its bars are 40, 20 and 10 px, red, blue and green, with white just above each bar top, just outside each side, and just below the baseline.

There are two features, and the second has its values in a different order. That way a renderer that reused one feature's values for every chart, or mixed up the field order, would show up as a difference. Three double fields named a, b and c keep the mapping between fields and bars obvious.

There is a related change elsewhere. A test expects a message saying that saving layer files is not available yet. It is probably tied to this work, since a chart layer that draws correctly is what a saved layer file would hold. That expectation goes away, and whatever replaces it still needs a look.